The synchronisation tests prove the protocol file and table rows only for ordinary small ids, and only on SQLite and PostgreSQL. The mail server's keys can be far larger: bigserial on PostgreSQL, 64-bit integers on SQLite, and int and mediumint on MariaDB. An id past 31 bits must still reach the right row and print in full. Nothing yet covers a run whose routes never loaded. That run must stop with an error before it touches the table or writes a protocol. It must also leave sync enabled. All of this should hold on each backend, MariaDB included.

The sync test suite is parameterised over the database backends. Its header comment still speaks of SQLite and the PostgreSQL server. Other tests already branch on Backend::MariaDb, so MariaDB probably runs through these cases too, and the comment should say so. The existing cases compare the protocol file byte for byte and the table's rows. Every route id and row id in them sits well inside 31 bits. A narrowing to int anywhere along the way, in reading, comparing or formatting an id, would go unnoticed.

I want a case that places a route and a stale address at ids the narrow type cannot hold. On PostgreSQL and SQLite the route gets 2147483648 and the stale row 4294967297. MariaDB's columns are int and mediumint, so there I push to the top of their ranges instead: 2147483647 for the route and 8388000 for the row. I write the list file to hold every current address except the stale one, plus a new address. After the run, the protocol after its first line should read "Delete stale@big.example" and then "Insert" with the full route id and the new address, each ending in "\r". The rows should equal the old rows without the stale pair and with the new pair added.

There is one subtle point. The new row's id should come after the stale one's, so that no wanted row's id gets reused. MariaDB's auto-increment probably moves past an explicitly inserted key by itself. PostgreSQL's sequence does not, so on Postgres I call setval on hm_routeaddresses_routeaddressid_seq with the stale id. I then open a separate Database on the same connection string and read the new row's routeaddressid through a QSqlQuery. I assert that it is greater than the stale id. This needs the QSqlQuery include. I call routes.open() after the inserts so the big route is loaded.

The second gap is a run whose routes dataset never opened. The dataset tests now show that a closed dataset refuses first, next, locate, insert and deleteCurrent with "Die Datenmenge ist nicht geöffnet". A sync run over closed routes must not read that as "no routes" and then delete address rows as stale. The sync test closes routes, writes a list with one new address and runs. It expects exactly that message from a caught TarveloError. The dataset test catches it as DbError, so DbError is probably a TarveloError; that still needs a look, along with the TarveloError include. The test also checks that the rows are unchanged, that window.syncEnabled() is still true, that RA2 never opened and that no protocol file exists. Together these mean the refusal comes before anything changes.

I keep both cases in the existing parameterised suite rather than writing separate server tests. The differential generator now runs on the servers too, but random installations will not reliably hit ids at the type boundaries. A fixed case pins those boundaries down on every backend.

Whatever else has to change in the production code to pass these tests still needs checking. That covers the id type in the dataset, the formatting of the "Insert" line, and where the run first touches the routes dataset. If the run opens RA2 or creates the protocol before walking routes, that order must change. If ids pass through int anywhere, they must become qint64.